The checker says nothing about an end tag whose name differs from its start tag, as in <a>…</b>. The parser closes the innermost open element whatever the end tag names, so the converter reads such a file without complaint, while the editor and every other XML tool refuse it. And when a file ends with an element still open, the only report is "unexpected end of data" at the very end. I want the checker to flag each mismatched end tag and point to its start tag. For a file that ends too soon, it should point to the start tag of the innermost element still open. Conversion must behave and cost exactly as before.

guardParse already walks the text the way the parser does, with parse flags 0, and changes nothing. It counts depth as elements open, and --depth when it passes a closing tag. It fails only on nesting deeper than the limit and on a few numeric character references. For any other malformed text it stops and leaves the report to the parser. It never looks at tag names, and it keeps no record of which start tag is open. So it cannot say that an end tag fails to match, nor which element a truncated file leaves open. Since this scan already follows the parser's reading of the text, it is the natural place to pair tags.

I'll give guardParse an optional TagNesting pointer, defaulting to nullptr so the converter's calls don't change. When it is set, the scanner keeps a stack with the '<' of each open element, pushed at the same point where depth goes up. At each end tag it pops the innermost start and compares the two names through tagName. Where they differ it records a TagMismatch with both places. It does not treat a mismatch as an error, because the parser closes the innermost element whatever the end tag names, and the scan has to match that. When the text ends inside character data, it records the top of the stack as leftOpen. I capture the end tag's position before closingTag() moves the cursor. I still need to confirm that this data branch only runs inside an element, so the stack is never empty there. Without `tags`, the only new work is a null-pointer test, so the converter pays nothing.

Other code follows from this. The checker's run passes its TagNesting to parse and reports the mismatches whether or not parse then throws. Each one is an error at the end tag, with a note at the start tag. The fuzz comparison between converter and checker also needs updating. On a parse failure it has to skip lines containing "does not match the start tag". It also has to accept a checker error placed at the open start tag, with text saying the file ends at the converter's place, in place of an exact place match.

Tests should cover a simple <a></b> pair, a mismatch nested inside matching tags, and a mismatch alongside a later syntax error. They should also check that a truncated file names the innermost open start tag and not an outer one. And they should confirm that conversion without `tags` still gives the same results as before on the same inputs.